The header for sizes declared by formats left to the system's decoders also offers a combined lookup that reaches into metafile parsing. That gives this JPEG/TIFF size code a dependency on metafile code it otherwise has no need for. Metafile sizing should stay in its own place, and the header comment should say where it lives.

Today ReadDeclaredSize tries ReadJpegSize, then ReadTiffSize, then falls back to ReadMetafileFile. That fallback is the only reason the source file includes MetafileExtent.h. The header comment also lists placeable and enhanced metafiles as if this file handled them. The only caller I need to deal with is MayGoToSystemDecoders. It already handles BMP itself before asking about the declared size, so it is the natural place to choose among the readers.

I'll drop ReadDeclaredSize from both the header and the source. I'll also drop the MetafileExtent.h include, and reword the comment so it says metafiles are covered in MetafileExtent. In MayGoToSystemDecoders I'll add that include and write out the same order inline: JPEG first, then TIFF, then metafile, with the result passed to ReadWithinPixelLimit. Keeping that order matters, because data recognised as a JPEG must never be looked at as a metafile. Anything else that calls ReadDeclaredSize probably still needs a look. Tests should pin down that JPEG, TIFF and metafile inputs give the same accept/refuse results as before, and that data none of the readers recognises passes an empty optional on.